Several test fixture headers each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, encoding a 32-bit little-endian word and reading one back at an offset. The copies differ in name (ReadBytes vs readAll vs FileBytes, U32 vs u32) and slightly in behaviour, since one writer opens without truncation. Tests that check built autorun programs and editor files should share one set of these helpers, with one naming, so the copies stop drifting apart and new tests have an obvious place to look.

Right now this header, in namespace exewiz, defines ReadBytes, WriteBytes, U32 and U32At inline. The fixtures header for the autorun build tests defines the same four as u32, u32At, readAll and writeAll. The files test defines FileBytes and a WriteBytes that opens with plain WriteOnly and no Truncate, so its semantics differ from the others. All of them do the same job with QFile and qToLittleEndian/qFromLittleEndian. Only the files test already leans on layout_fixtures, doing a using namespace on it, so that is the natural single home.

I'll move the four helpers into the layout_fixtures header, under the names FileBytes, WriteBytes, U32 and U32At. The writer opens with WriteOnly | Truncate. That header then needs QtEndian. Here I include the layout_fixtures header and pull the four names in with using declarations, not a whole using namespace. That keeps exewiz's lookup narrow and the call sites short. ReadBytes callers, in InstallEditorProgram for the runtime program file and in RuntimeImageOf, switch to FileBytes. The other fixtures header does the same, and its tests move from readAll/u32At/writeAll/u32 to the new names. The files test simply drops its local copies and picks them up through its existing using namespace. A leftover duplicate here would clash with the shared ones pulled in by the using declarations, so this copy has to go along with the move.

Behaviour should stay the same. FileBytes still returns empty on an open failure, which is what the isEmpty check in InstallEditorProgram depends on. RuntimeImageOf still rejects inputs under 8 bytes before calling U32At. The existing autorun and runtime tests, which compare trailers and offsets byte by byte, are the check that the shared helpers encode exactly as before.